The two safety-number prototypes size their output arrays with macro expressions (QZ_SAFETY_NUMBER_LEN + 1 and QZ_SAFETY_SCANNABLE_LEN). Some header consumers, probably binding generators or tools that don't expand macros, can't handle these bounds. The declarations should use plain numeric sizes, and the comment should still tell callers how large the buffer must be.

Today qz_safety_number declares its output as char out[QZ_SAFETY_NUMBER_LEN + 1], and qz_safety_scannable declares uint8_t out[QZ_SAFETY_SCANNABLE_LEN]. In C these bounds don't change the type, because the parameter decays to a pointer. They matter only as documentation and for compiler buffer-size diagnostics. A consumer that reads the prototype without evaluating the macros probably can't resolve the bound. That may be because it doesn't expand macros, or because the macros are defined later in the header. The safest fix is a literal 61 in both prototypes. I still mention QZ_SAFETY_NUMBER_LEN + 1 in the comment so readers know where the number comes from. The comment already speaks of 12 groups of 5, which gives 60 digits plus the NUL.

The risk is drift. If either macro changes, the literal goes stale silently. Worse, a prototype bound larger than the real length could make compilers warn at call sites that pass a correctly sized buffer. I still need to check that QZ_SAFETY_SCANNABLE_LEN really is 61, since nothing here confirms it. A test should pin this down with static assertions: QZ_SAFETY_NUMBER_LEN + 1 == 61 and QZ_SAFETY_SCANNABLE_LEN == 61. The header should also compile on its own and pass through whatever binding tooling consumes it.